Photo uploads through the REST path ignore the photo options chosen on the Upload Photos page. Images go to Facebook exactly as they sit on disk, and the alt text users enter per photo is never sent. Photos should be prepared according to the user's settings before publishing, with alt text attached, so that what is uploaded matches what the user chose. Choosing "Original" should still send files unchanged.

Today the progress page builds `TUploadRun` straight on a `TRestPublisher` wrapping `fb`. Nothing sits between the run and the REST calls. Whatever the photos page offers, such as resizing, never reaches the publisher. The request builder in the other file also fills only path, caption and description, so alt text is dropped. My plan is to wrap the REST publisher in a `TPreparingPublisher` decorator. I keep a raw pointer to it in `FPreparing` before moving ownership into `FRun`, and route its log lines into `mmLog` the same way `FRun`'s are. This keeps `TRestPublisher` and `TUploadRun` unaware of image preparation. Putting preparation inside the REST publisher would mix concerns, and putting it in the run would affect every publisher.

In `Init`, before `FRun->Start`, I hand it `photos->PhotoOptions(false)`. The false argument probably means no size cap, since the REST interface accepts photos of any size. With "Original", files should pass through untouched, so I note that in a comment. If `frmUploadPhotos()` returns null, the options are left as they were, which probably suits video runs but still needs a look. Across repeated `Init` calls, the previous options persist in that case. A test should pin down three things: Original leaves bytes unchanged, a resize option produces resized files, and alt text reaches the request. Video entries get an empty fourth field.